A step's files are meant to be replaced all together or not at all, but that only holds while the program keeps running. Backups replace the older backups as soon as a step begins, so a crash, kill or power loss mid-step can leave older backups gone and outputs half replaced, with nothing that says what to put back. A backup can also be stale if another program changes an output while the step runs. I want a step to survive an interruption, and failure messages to say where any file that could not be put back is kept.

Today `Begin` first clears stale temporaries and checks the inputs. It then copies each existing output to a `PendingCopy` and commits every copy straight away, so the older backups are replaced before the step has written anything. `Commit` syncs and renames the outputs and undoes the ones already renamed if a later rename fails. `Abandon` copies each backup back over its output if the output changed, then undoes the backup. All of that undo state lives only in memory. If the process dies between `Begin` and `Commit`, or in the middle of the renames, the older backups are already lost and nothing on disk records what happened. `Abandon` can also fail part way, which is why `RestoreFailed` exists.

The cause is that backups go in place too early and there is no durable record. My fix keeps the backup copies as temporaries until `Commit`. Then every replacement, backups first and then outputs, is written to a journal before any rename happens. A journal entry holds the target, the kept name the old file moves to (only if the target exists, which I test with `lstat`), the temporary's path, and its device and inode. After the renames the journal is marked committed and finished. If a rename fails, or the mark fails, the journal rolls back. Whatever it cannot put back is returned as kept files, so I can name them in the message. The journal stays behind for the next start only when a file is not back. Because of this, `Abandon` no longer restores anything itself: it drops the temporaries and rolls back a journal if there is one. `TakeBackBackups`, `RestoreFailed`, `PendingCopy::Undo` and `CopyWhole` are no longer needed. I considered keeping the in-memory undo and just saving it to a file, but undo by copying back cannot be made atomic. Renaming to kept names under a journal can be.

Since backups are now copied at `Begin` but used at `Commit`, another program may change an output in between. Before replacing, I compare each output against the identity recorded at copy time and copy it again if it differs. That way the backup is the file the step actually replaces. I also check the inputs again at `Commit`, not only at `Begin`. If `Commit` runs with no journal, meaning `Begin` failed or never ran, it fails with `EBADF` rather than renaming unrecorded. The journal is created after the input and replaceability checks, so a refusal there writes nothing. `Begin` no longer removes stale temporaries. Cleaning up after a killed run probably becomes the journal recovery's job at startup, and I still need to check that.

Messages move into the transaction as `FailureText`, because only it knows the unrestored kept files and the earlier step's files. The earlier step's files now come in through the constructor rather than at the call site. The text is the fault's own message followed by the outcome. That outcome lists the kept files if there are any, and otherwise says either that nothing changed or that Step 3 changed nothing, and for Step 3 it lists the Step 2 files. `JournalFailed` gets its own text, and `BackupFailedText` loses its Step-2 list argument.

Other changes follow. The callers in the main form now pass the Step 2 files to the constructor and give up through `GiveUpStep` even when `Begin` fails. Backup notices should come after the step succeeds, since `BackedUp` is only filled at `Commit`. The journal folder has to come from somewhere for the one- and two-argument calls, so I need to look at the constructor's defaults in the header.

Tests should pin down several things. After `Begin`, the older backup is still under the backup name and a `.journal` file exists. After `Commit`, the outputs and backups are right, `BackedUp` names both backups, and the journal folder is empty. `Abandon` after commit changes nothing. Backup tests commit through `File().Commit()` and no longer expect `Undo`. The old test for stale-temporary removal goes.